When reading a bounce or delivery report, the reader drops too many addresses. It also discards Sender, Reply-To and Return-Path, and it applies the exclusion even to mail that is not a fallback report. As a result, genuine failed recipients can be missed. Only the report's own From and To addresses should be excluded, and only when the fallback text scan is actually in use.

Today `MessageReader::read` calls `ownAddresses` for every message and excludes each address found in From, To, Sender, Reply-To and Return-Path from `m_text`. That is too broad. Return-Path and Sender on a bounce can name the very mailbox the report is about. The exclusion also runs when `m_fallback` is false, where it only risks hiding real recipients. The exclusion exists because the fallback scan picks up loose addresses from free text and must not blame the report's own sender or addressee. So I narrow `ownAddresses` to From and To, and run it only when `m_fallback` is set. That is `kind.report && !kind.autoReply`.

In the text scanner, the "RCPT TO:" check in `TextReader::search` now first requires the line to contain an '@'. Tests should pin down three things. A report whose Return-Path matches the failed address still yields that address. Non-fallback messages exclude nothing. A From address quoted in the report body is still ignored.